Several replication test files each carry their own copy of a small helper that opens a second connection and holds a transaction open over one statement, the way another workstation's screen does. One file calls it HeldWriter and another OpenTransaction, but the bodies are the same. The helper should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local HeldWriter class. Its constructor attaches as SYSDBA, starts a transaction and runs one statement with isc_dsql_execute_immediate, and it records success in ok_ only if all three calls succeed. The destructor rolls back if the transaction is still open and then detaches. Commit() commits the transaction. A sibling test file has the same class under the name OpenTransaction. The shell tests have the same kind of duplication with Xdo, FirstLine, OwnWindow and Eventually, and those are being collected into shelltest. So I'm moving HeldWriter into the rpltest namespace beside Count, Exec, Scalar and Use, and both files will pull it in with a using declaration.

I'm keeping the name HeldWriter and dropping OpenTransaction. The one call site in the other file then becomes HeldWriter open(...), and the constructor arguments stay the same. The shared version has to match the existing behaviour exactly: rollback when Commit() was never called, and an ok_ flag that tests check with ASSERT_TRUE. Otherwise the replication tests that depend on an open transaction holding back a run could change meaning. I also need to confirm that the shared header already includes the Firebird API headers. No new test is needed; the existing tests that use the helper should still pass unchanged.